The simulated firmware's EPG gives a plug-in every channel's full schedule, whatever the tuner has done. A real receiver that reads EIT only from the transponder it is tuned to knows just the running and next event for most channels. It knows more only for a transponder it has stayed on long enough to collect the schedule. Plug-ins that cope with a thin guide cannot be tested against that today. The simulator should offer that mode as an option, keeping the full guide as the alternative. It should also fill in each record's running status and service id, and long events must not give a garbled duration.

Today `Epg::events` walks the channel's schedule and keeps every event that overlaps the window from now to now plus `spanMs`. Each record gets its id, packed start and end, duration, title, short text and service number and type. Running status and service id stay zero from the memset. The duration is hours shifted into the high byte plus minutes, with only a lower bound at zero. An event of 256 hours or longer would spill past that byte. The loop also never stops early, although the schedule is kept in start order. `extInfo` scans the whole schedule for a matching event id and packed start.

The missing piece is any tie between the guide and the tuner. I want an EIT mode on the firmware. In the full mode the guide behaves as now. In the transponder mode every channel still shows running and next, because those tables come with every transponder. The rest of the schedule shows only once the tuner has stayed on that channel's transponder for at least `kCollectMs`. I will share one builder, `records`, between both modes. It takes a horizon and a running-and-next switch. In running-and-next form it keeps the running event and the one after it, or only the next event while nothing runs. Both forms start at the first event that has not ended, so one is always a prefix of the other. In transponder mode I can build both and return the longer one, without merging anything.

The horizon for the collected form is the smaller of now plus `spanMs` and the last moment the transponder was seen plus `spanMs`. A visit therefore gives a window measured from when it ended, and that window drains as time moves on. Working out "last seen" needs the tuning log, so `Channels` gets `transponderSeenUntil`. It treats a run of tunings to channels on one transponder as one stay. It returns now while such a stay is still going, and -1 if no stay was long enough. The EPG needs the lineup anyway, to resolve the channel's transponder and service id. An unknown channel yields nothing.

I also want a read-only way to build the same list, `known`, that does not bump `requests_`. A guide dump for scripts can then show what the firmware knows without counting as a plug-in request. `TAP_GetEvent` moves to the overload that takes the channels. The old three-argument `events` stays for callers that have no lineup. It passes service id 0 and uses the full window. The firmware config needs the mode field set from the options, and the program needs a switch for it.

Smaller fixes come along. Since the schedule is sorted, the loop can break at the first event that starts at or after the horizon. The duration is clamped to 255 h 59 min. Running status is 4 for an event under way and 1 otherwise. `extInfo` can binary-search to the first event at or after the record's minute, because records only carry whole minutes. It then checks only the events whose packed start matches.

Tests should pin down several things. In transponder mode, with no stay, a channel yields exactly running and next, or a single record when the first event has not begun. A stay one millisecond short of `kCollectMs` still gives only that. A long enough stay gives the full list, limited to `spanMs` past the moment the tuner left. Tuning between two channels on one transponder must count as one stay. Full mode must ignore the tuning log. The tests also need a clamped duration for an event over 255 hours, running status values, the service id, and `extInfo` finding the right event when two events share a start minute.